The JPEG warning-count test covers only one kind of recoverable damage: stray bytes between two markers. It never checks the other path where the library recovers and keeps the picture, a restart marker that arrives out of sequence. That recovery goes through the source's resync routine. A broken routine, or one that leaves the warning tally wrong, would go unnoticed. I want the test to cover that case too. A picture whose restart markers are out of order should decode at full height without aborting and report exactly one warning with the resync code.

Today the test builds a 24 x 24 picture with MakeJpeg and finds the first quantisation table with FindSegment. Each case then inserts a list of junk bytes in front of that table. The clean case inserts nothing and expects no warnings. The junk case inserts three bytes and expects one warning with JWRN_EXTRANEOUS_DATA. Every case is also checked for no abort and a height of 24. The test presets JPEG_WARNINGTOT and JPEG_WARNINGCODE to 99, so a reader that never writes them fails. That check is worth keeping.

To reach the resync path the stream needs restart markers, and MakeJpeg probably sets no restart interval. I will add a small helper beside the test that drives the library's compressor directly. It writes a 64 x 64 RGB picture from a simple byte gradient into memory, with restart_in_rows set to 1 so a marker follows every row of blocks. It frees the memory buffer and destroys the compressor before returning the bytes. For the damage, I search from the start-of-scan segment for the first FF D1 pair, which is the second restart marker, and change D1 to D5. The decoder expects RST1 and finds RST5. It then calls the source's resync routine, which should emit JWRN_MUST_RESYNC once and keep decoding. Starting the search at the SOS offset avoids matching FF D1 inside the header tables. The asserts on sos and on the search result make a setup problem fail clearly instead of writing past the end.

This case cannot reuse the insert-before-DQT shape, because its damage is an overwrite in a different image. I will change each case to refer to a prepared byte buffer. The clean and junk buffers are built ahead of the table, and each case carries its own expected height, since the new picture is 64 tall rather than 24. I will hold the buffers by const reference. The three buffers outlive the case table, so no copies are needed.

One edge case needs a look. The resync routine may skip data or fill a damaged stretch with gray, but the rows are still produced, so a full height of 64 is the right expectation. The warning count should be exactly one. If the library's default resync also triggers a corrupt-data warning, the expected count would differ. The test should pin that down rather than guess, so the expectations stay strict at one warning with code JWRN_MUST_RESYNC.

Whether the source manager in the reader installs its own resync routine, or the default one, and counts warnings through the same hook, still needs checking in the reader. If the restart case fails, that is where to look. The test itself asserts no abort, the picture height, the warning total and the last warning code for all three cases.